When a new password is written to a QOR/HART device, the device's answer repeats that password, and the RX log dump prints it in the clear. The request bytes are already masked. The same password bytes in the answer should be shown as "**" in the log, so the new password does not leak through the answer.

Today SecretMask only holds ranges_, offsets into the outgoing frame that MarkLastPutAsSecret fills and TXDumpLog masks. RXDumpLog takes a mask, but the answer timer calls it with no mask, so nothing is masked there. Even with a mask, the request ranges would not fit the answer, because the answer is a different frame with its own framing. What needs masking in the answer is the position inside its payload, counted from the first byte after the two status bytes. So I am adding a second list, answerRanges_, alongside ranges_. It gets MarkAnswerPayload, IsAnswerPayloadSecret and HasAnswerSecrets. Clear() must reset both lists, and Empty() has to count both. Otherwise a request that only has answer secrets would look empty and probably be skipped.

Other parts have to change too. There is a forwarding MarkAnswerPayloadAsSecret on the frame builder. WritePassword marks payload offset 0 for kPasswordBytes. The answer timer passes FTxMask to RXDumpLog. RXDumpLog has to find the payload after the two status bytes, and mask the whole answer when it cannot find a frame start. Tests should pin down three things: that the password bytes in a WritePassword answer show as "**" while the other bytes stay readable, that an answer with no recognisable frame start is masked whole, and that Clear empties both lists.